A slip in a decoder form's locomotive address edit can quietly move the locomotive. In the QRM and PTV forms, text with no number or a negative number is stored as some address. Such input should store nothing and show the address in use again.

The QRM and PTV forms read LocAddr_Edit through CVs_PageNumber with a fallback of 3. That call probably flags only an empty edit as empty. Any other text goes through StrToIntClampedDef, so letters become address 3, and a negative number is clamped up to 0. Both results are then stored. PTV2 has its own parse: it falls back to CV1's value, or clears the edit when CV1 is undefined. So the three forms treat the same slip in two different ways.

I'll add one shared reader in the header, next to CVs_PageNumber. It returns an optional int: nothing when StrToIntClampedDef with a default of -1 gives a negative value. That covers empty text, text with no number and negative numbers, while a number too big for an int comes back as the int's largest. Each form then calls CVs_ShowAgain when there is no value and only caps the upper end with std::min, since a present value is never below 0. PTV2's refused short address should use CVs_ShowAgain as well. Tests should check that empty, letters and a negative number give nothing, that 0 gives 0, and that a huge number gives the int's maximum.